When renderer selection falls back to the Software device, the GPU kinds tried first load their drivers into the main process. Those drivers stay mapped for the whole run even when they only offered a CPU rasterizer. Find out about such a CPU-only driver without loading it into the running program.

Today Program::Main turns argv into an args vector and hands it straight to the main entry with the shell and std::cerr. Device selection then tries each GraphicsBackendKind in order. Trying a GPU kind that turns out to offer only a CPU driver still leaves that driver loaded for the rest of the run. The plan is to ask a child process instead. SdlApplication::SelectDevice will ask GraphicsProbe, for the kinds that come before Software, whether each would find only a CPU driver. CreateDevice then refuses those kinds up front unless the candidate is the last resort.

The simplest child is the program itself, re-executed through /proc/self/exe. That avoids shipping and locating a separate helper binary. So Program::Main has to notice when its first argument is GraphicsProbe::Option. In that case it records the main thread through SdlCompat, as the SDL calls probably expect, answers using the remaining arguments, and returns before the normal main entry runs. In the ordinary path it registers "/proc/self/exe" with GraphicsProbe::SetProgram before continuing. Whether that path exists on every host the program targets still needs a look. Tests should pin down three things: the probe option is only honoured as the first argument, the answer uses only the arguments after it, and a normal start still reaches the main entry.